In the input-mapping stored-keys test, an unbraced `if (c.why)` has a multi-line `EXPECT_EQ` with a streamed message as its body, and it is hard to read. The other test files already show a move to braced conditionals. The check itself should not change, but its form should be clear so that edits to the message cannot misattach.

The loop in DISABLED_KeysNoScreenBindsAreReadAsTheDefaults checks, for each case that carries a `why`, that the log holds exactly one line of the form `"<setting>" is <stored>, <why>; set to <read>` followed by a newline. Today that check is the unbraced body of `if (c.why)`. The string is built inline inside the `vytest::occurrences` call, so it wraps across several lines, and the `<< lines` message dangles under it. A gtest macro under an unbraced `if` reads poorly, and a later edit could easily put a second statement outside the conditional by mistake. The TIFF test is getting the same brace treatment, so this fits a wider cleanup.

I add braces and hoist the expected text into a named `line` local. The concatenation order, the count of 1u and the streamed `lines` context all stay as they are, so behaviour does not change. The test stays disabled, and nothing else in it needs to change.